The Apply Batch Payments window is missing pieces that users rely on. Typing a bill number into "Bill No." does not fill in that bill's patient and provider. The window shows no notes memo for the bill or charge line under the cursor, and it cannot save edits to those notes. A grid row does not show which patient it belongs to. Users want all of this so they can check and annotate bills while applying a payment.

BatchPayment currently builds its patient text inline in SetData from header.patient and the patient row's name fields. Nothing reads or writes the NOTES memo of a bill or a line, and nothing maps a bill number to its owner. I'll pull the text assembly into a PatientText helper that uses the row's own CODE, so the header and each grid row format the same way. RowPatientText finds the bill or line by recno, seeks the patient by its PATIENT field, and formats it. Notes and SetNotes work on the bills or lines cursor depending on `line`. Both return empty, or NotFound, before a payment is started.

Posting a bill always runs billRule(), so saving notes goes through it. Only the memo changes and the amounts stay the same, so I switch m_warnOverApplied off around that post. That way editing a note doesn't raise the over-apply warning. BillOwnerOf is a free function taking TFileForm, since it's needed before a party is held. It returns std::optional: nothing for text that isn't numeric, for values of zero or less, or for a bill number not on file, and it floors fractional input. Tests should pin down the bad-input cases, the owner lookup, the memo round-trip, and that no warning appears when saving notes.